Saving a gateway session from the command line always stamps the renewed project identity with the process's own clock. Tests and new commands such as commissioning cannot supply a fixed or controlled time, so what a save records cannot be reproduced. The time used when a session commits should be something the caller can set.

GatewaySession::Commit currently calls RenewProjectIdentity with DefaultClock() hard-wired. The new identity therefore depends on wall time, and every command that saves inherits that. CommandEnvironment already carries the injectable pieces of a run: the streams, printPdf, and whether the error stream is a terminal. The clock belongs there too, as a Clock pointer where null means the process clock. CommandContext::GetClock then resolves it, so callers never null-check. I prefer passing the clock into Commit over having the session reach into a context it doesn't keep. Commit also becomes usable by code that holds a session but no context.

Every Commit caller has to pass context.GetClock(). I know of the plan import and CommandImport, and the coming commission command will need it too. A test should set a fixed clock in the environment and check that the saved project identity follows it. It should also check that leaving the clock null still works exactly as before.